Resource identifiers ignore letter case and lookups in the res.pakz archives already do, but the raw file system looks up files on disk exactly as written. On a case-sensitive disk a file or directory spelled in a different case is reported missing, or is silently served from the archive instead. Loose files should be found regardless of case, with Save writing to that same file, and an ambiguous match should fail loudly.

Today TRawFileSystem builds a file's full name with GetFilename, which is the root followed by the identifier's text, or nothing when the identifier is outside the root. GetServedFilename is the throwing variant. That name is a pure string operation, so the case of every component has to match the disk exactly. Meanwhile the archive fallback compares names with ASCII-only case folding, so the two paths disagree. I want to resolve against the disk: stat the exact name first, so the common case never lists a directory. Only when that fails do I walk the components and, for each one missing as written, list its directory for names that match it without case. Directories count as components, and empty, "." and ".." components pass through untouched.

Because resolving now needs the disk and yields the status too, I drop the two name helpers. In their place go static checks, IsInsideRoot and RefuseOutsideRoot, and a resolver that returns the path along with whether the file is present. When a component matches several names, I throw std::runtime_error with "File <id> matches several files: " and the sorted paths. When a component matches nothing, it and the rest stay as given, so Save creates the file under the given name inside the directories that were found. The archive fallback applies only then. The class comment needs to state all of this.

Tests should pin down several things. The exact name wins even when a case variant exists. A mixed-case directory in the identifier resolves. The ambiguity message lists the paths. Save overwrites an existing variant. The archive is consulted only when nothing matches, and an empty root still works against the current directory.